Several sources, including the JPEG orientation tests, no longer match the project's formatter style. There are one-line if/else bodies, switch cases flush with the switch, over-long calls and expressions, trailing comments padded to an old column, and include lists out of order in a few window sources and in the keyboard test. A formatting check or a routine reformat would therefore rewrite these files and bury real edits in noise. The files should be brought into the formatter's style as they are, with no change in behaviour, so that later changes show only what they mean to change.

The code in these files works. It just does not look the way the project's formatter would leave it. In the JPEG orientation test helpers, `withExif` has `put16` and `put32` lambdas that pack an `if (little)` and its `else` onto single lines, some with two statements in braces on one line. The loop that writes each entry does the same thing for the type-3 case. `uprightByQt` puts each `case` label and its `return` on one line, at the same indent as the `switch`. A few statements run past the line limit: the `EXPECT_EQ` that compares `OrientBitmap` with Qt's own transform, the `withExif` call that builds the tagged buffer, and the `EXPECT_EQ` with its streamed message about the count running out. The trailing comments in the list of unturned buffers are padded to a shared column well past the code, not to the column two spaces after the longest line.

Nothing is broken at runtime. The cause is probably that these lines were written or edited by hand without running the formatter, so the next person to run it would get a pile of whitespace changes mixed in with their own work. The plan is to reformat and nothing else. Every token stays where it is, and only line breaks, indentation, spacing within lines and the order of include lines move.

I let the formatter's own rules decide each layout instead of choosing by taste. Case labels go one level inside the `switch`, with each `return` on its own line below them. Each branch of the lambdas gets its own line, and the two-statement branches become proper braced blocks. The type-3 branch in the entry loop becomes a braced block, while its `else` keeps a single unbraced `put32(e.value)`. That is legal and matches what the formatter produces, so I leave it. Long calls break after the opening parenthesis, after the `=` or before the `<<`, and comments line up two spaces after the longest line of code. I could hand-tune some of these to look nicer, but then the next formatter run would simply undo it.

The same pass touches other files. Some window sources have their Qt includes reordered: `QMimeData` and `QUrl` move into sequence, and `<algorithm>` moves to the end of its block. In the keyboard test, `gtest/gtest.h` moves to the top of the block, a braced list of dialogs gets column alignment, a long ternary wraps, and the range-for over dialogs is rewrapped. One accessor, `ProgressBar1`, is split from one line into three. I need to check that moving an include never changes meaning. These are all system-style headers with no macro dependence I know of, so the order probably does not matter, but I will still build to confirm it.

The edge cases are few. I must not alter any byte literal or index in the tests. The EXIF buffer layout, the offsets such as `2 + 4 + 6 + 8`, and the tag and type numbers have to stay exactly as they are, because the damaged-block test depends on them. Wrapping also must not turn a streamed message into something with different text. I also keep the `SCOPED_TRACE` messages unchanged.

No new test is needed, because behaviour should be identical. What matters is that the existing orientation, decode and keyboard tests still pass unchanged, and that running the formatter over these files afterwards changes nothing. That second check is what this work is actually meant to achieve.